The test sources still carry a helper, `desktop_value`, that reads a named string under the current user's "Control Panel\Desktop" registry key and returns "<absent>" when it is missing. The same copy sits in at least two test files. These dead, duplicated helpers should go, so the tests only carry code that earns its place.

In this test file, `desktop_value` fills a wide-character buffer of `MAX_PATH * 2` with `RegGetValueW` from `HKEY_CURRENT_USER`, restricted to `RRF_RT_REG_SZ`. On any failure it returns "<absent>". Another test file has an identical copy in its anonymous namespace. Both are probably leftovers from checks that once compared the desktop's wallpaper settings. I am tidying the test and bench code around the wallpaper work anyway, for example replacing the bench's own photo generator with the shared `make_photo_jpeg`, so I will remove both copies rather than move one into the shared support header.

Before deleting them I need to confirm that nothing in either file still calls `desktop_value`. A build will catch any remaining caller. I also want to check whether the registry headers are still needed here once the helper is gone, since `RegGetValueW` may have been their only use. The tests' behaviour should not change.